The fuzz target for the HTTP API checks only the old cross-site origin rule. The server now decides access from more than the Origin: the peer address, the Host it is addressed by, and, when it listens beyond loopback, a token. The fuzzer never exercises those, so it cannot catch a request slipping past them. It should drive the full access decision from fuzzed input. Every refusal should come back as one of the expected refusal codes. The status list should match what the API answers today. A streamed export should deliver exactly the length it announces.

Today the harness reads a flags byte, then newline-ended fields for method, target, origin and host, then the X-Quillon-Request header and the body. Bit 0 of the flags sets hasOrigin, and bits 1–2 choose the data mode. It asks isOriginAllowed about origin and host. For an allowed origin it lowercases the first eight characters and checks the scheme. After the router answers, it insists that a disallowed origin produced 403. That last check assumes the router itself refuses other sites. It only tests the origin piece of a gate that has since grown.

The server now puts every request through an access policy before the router sees it. The policy weighs the peer and local addresses, the Host, the optional Origin, the target and a token header, and it has a network mode. A refusal is decided there, not in handleApiRequest. So the old "other sites are refused" check against the router's status no longer describes where refusals happen. The harness needs two more fields, the peer address and the token header, and it needs to call checkAccess with a policy it builds itself.

I'll build that policy per input. Network mode comes from bit 3, which the data-mode bits (flags >> 1) % 4 leave free. The token is fixed at "secret" so the invariant can name it, and the local address is fixed. The origin is set only when bit 0 is on, so a missing Origin stays distinct from an empty one. The fuzzer should own the peer and token, because those are what must be hard to get past; a fixed local address is enough.

When the verdict lets a request through, two things must hold. Any origin present must normalise to something starting with "http". In network mode, the peer must be loopback, or the token header must equal the policy's token, or the target must carry "token=secret". That last test is a plain substring search, looser than the policy's own parsing, so it can only miss a violation, never report a false one. When the verdict refuses, the status must be 400, 401, 403 or 421. The harness then returns, since a refused request never reaches the assets or the router.

Two more things follow. The list of known API statuses should match what the router answers now. I'll drop 507 from it, since it probably can no longer come from the API; I need to confirm that in the router. And because responses can now carry a stream for exports, I'll drain any stream and compare the bytes sent with length(). The loop stops at the first false or empty piece, so an empty piece in the middle also shows up as a shortfall.

The input layout shifts by two fields, so existing corpus entries will probably be read differently and are worth regenerating. The checks that pin behaviour down are these: the origin scheme when allowed, the token rule beyond loopback, the refusal code set, the router's status set and body, no change without the header or while busy, and exports matching their announced length.